The helper that wraps reading a database file in one deferred read transaction, ReadSnapshot, should no longer be part of the shared database code. Keeping an unneeded class with a transaction-ending destructor adds upkeep and invites misuse.

Today ReadSnapshot issues BEGIN DEFERRED in its constructor, so the first read takes the lock that keeps writers out. Its destructor issues ROLLBACK. If that fails, it catches DbError and only logs a qWarning, on the grounds that nothing was written and closing the connection ends the read anyway. The header presents it as a way to read every table as it stood at one moment. I take it out of both the header and the source together, so nothing declares a class that has no body. Presumably its callers are being reworked alongside this, though that still needs a check across the project.

I delete the class outright rather than keeping it unused. A destructor that quietly swallows errors is code nobody should reach for by accident. Any leftover caller will then fail to compile, which is the check I want. After that, I still need to confirm that nearby code like setKeySequences and BatchInsert does not rely on it. I also need to drop any test that exercised ReadSnapshot and make sure the build and the remaining tests pass.